The OSD windows (info, bar, clock, input and list) cannot be told apart on the simulated desktop. Each window should report its own class name, such as "TFInfo" or "TFInput", and should be visible, topmost and borderless once it is shown. Tests and anything that finds windows by class depend on this, and an end-to-end test needs to find the input window this way.

The OSD forms derive from the toolkit's TForm. Today they probably report a generic class name, so the desktop simulator cannot tell one form from another. Each form needs to return its own name through ClassName(). The simplest way is to override ClassName() in each form header: TFInfo, TFBar, TFTime, TFInput and TFList. I could compare handles against the form globals instead, but a class name is what a real Windows desktop offers. It also lets the main-form test check FInput's class after a button press.

I want one test that shows all five windows through the public calls: OsdShowText, OsdShowBar, OsdShowClock(false), OsdShowInput(0), and OsdShowList with a one-item TStringList. It then loops over the forms, looking up each handle with win32sim::Window. For each window it checks the class name, that it is visible, and that it is topmost, and that BorderStyle is bsNone. The lookup must succeed before anything else is checked, so that is an ASSERT. SCOPED_TRACE with the class name makes it clear which window failed. I still need to check that the win32sim::Window lookup and its topmost flag are really filled in by the toolkit. If they are not, that probably needs work as well.